The settings readers report success as an int that is 1 or 0, although each answer is only "found" or "not found": reading an INI value, resolving a "~~ROOT~Key~Path~Name" registry reference, locating the settings folder and locating the catalogue's per-brand INI file. Callers compare against 0 or 1 in different ways, and the header documents "1 = success, 0 = failure". These four lookups should return a true/false result, with their documentation and tests saying the same. Which cases succeed and which fail must not change. The debug-log truncation should also follow the platform's renamed whole-file write call.

Today ReadIniValue maps ReadValue's ReadStatus to an int with `== ReadStatus::kFound ? 1 : 0`. ReadRegistryReference returns 0 on each early exit: a reference not starting with "~~", no closing "~" after the root, an unknown root name, or an empty key path. Otherwise it turns ReadRegistryValue's bool into 1 or 0. FindSettingsFolder and FindCatalogueIni likewise return 0 or 1 around bool-valued platform and registry calls. So a bool is computed, widened to an int, and then tested again by the callers that check it. The int adds nothing and invites mixed styles: BrandIniOf tests `FindCatalogueIni(...) != 0` and FindImportFolder tests `ReadIniValue(...) == 0`.

I will change the return type of these four functions to bool in both the definitions and the header declarations. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The `? 1 : 0` tails go away, so ReadIniValue returns the comparison with kFound directly and ReadRegistryReference returns ReadRegistryValue's result directly. Each failure path stays where it is, so behaviour does not move. FindSettingsFolder still assigns folder only on success, and FindCatalogueIni still clears path first.

WriteIniValue looks like a candidate too, because it already ends in `written ? 1 : 0`. Its documented contract is "Non-zero on success", though, and its tests use EXPECT_NE(..., 0). I will leave it as an int in this step and limit the change to the readers and finders, so the write side keeps its stated contract. Before widening the scope, I would want to check whether anything outside this file depends on its int form.

Existing callers still compile after the switch, since bool converts to 0 or 1. A stray `== 1` or `!= 0` would keep working, but I want them gone. In BrandIniOf and FindImportFolder I will write plain boolean tests. I should also search the project for other callers that store these results in an int or compare them numerically, and I should check whether any of these functions is handed out through a pointer whose type expects an int return. In the header, the file comment changes from "1 = success, 0 = failure" to "true = success", and the per-function notes should say true and false where they now say 1 and 0. The one for WriteIniValue stays as it is.

Separately, WriteDebugLogTo empties the debug file with platform::WriteWholeFile when its size exceeds kDebugLogLimit. SaveLastUpdateOrder uses the same helper. The platform helper is probably being renamed to make clear that it replaces a file's whole content, so both call sites have to follow the new name. The logic stays the same: if emptying the file fails, the function returns without appending.

For tests, the table-driven structs IniCase and the registry-reference Case change their expected `result` from int to bool. Assertions such as EXPECT_EQ(ReadIniValue(...), 1) become EXPECT_TRUE or EXPECT_FALSE. The tests should keep pinning what matters: values are still cut to 254 characters, a deleted key reads as false, and FindSettingsFolder leaves folder unchanged ("program") both for an empty IniPath and for a missing KOVUS key. The catalogue cases need the same conversion.